Three problems with document views. First, when a data file is opened, each view window shows itself and takes its stored position as soon as its section is read, before the whole file is in. If the load then fails, windows have already appeared. Second, a stored window position is used exactly as the file gives it, so a damaged or odd file can ask for a window millions of pixels wide. Third, saving a view as an image writes to the typed name even when its extension does not match the chosen format. Windows should appear only once a load succeeds, at sensible sizes, and image files should carry their format's extension without silently overwriting another file.

Right now `ReadSection` ends by calling `ApplyStoredPlacement`, which sets the frame geometry from `normalPosition` and shows the frame minimized, maximized or normal according to `showCmd`. The main frame's section factory is changing so that views are created for a document that is still being read and is not yet the open one. With that change, applying placement inside `ReadSection` would put windows on screen mid-load. If the load is then abandoned, those windows get deleted again. So in `ReadSection` I only mark that the placement came from the file. I add a `ShowInPlace` method for the main frame to call, per frame of the document, once it installs the loaded document. If the mark is set and the placement length matches `sizeof(WindowPlacement)`, it applies the placement. Otherwise it just shows the frame if it is hidden. Either way it clears the mark, so a later call does not reapply an old placement. A discarded document's frames are simply deleted and never shown.

`ApplyStoredPlacement` takes the right and bottom edges straight from the file and subtracts left and top to get width and height. Nothing limits those values. A file can give an enormous window, or a negative extent if right is less than left. With extreme values the subtraction itself can overflow `int32_t`. I clamp each coordinate to plus or minus a fixed extent, 16384, and do the subtraction on the clamped values so it cannot overflow. Then I clamp the resulting width and height to between 0 and that extent. An inverted rectangle gives a zero size rather than a negative one. I apply the limit at the point of use rather than while reading the section, so the stored bytes are still written back unchanged. The minimized and maximized handling stays as it is.

In `SaveImage`, the path from `AskSaveFile` goes straight to `velor::SaveImage`. So "plot.txt" saved as a bitmap keeps the wrong extension. The Save As path in the main frame already fixes the name with `ReplaceExtension` and asks with `ConfirmReplacement` before writing over a different file. I use the same pair here, so I include the header that declares them. I pass both the chosen and the adjusted path to `ConfirmReplacement`, which probably asks only when the two differ and the adjusted one exists. The dialog's own overwrite question covered only the chosen name. If the user declines, nothing is written and no failure message appears. `ResumeAcquisition` still runs on every path.

Other code needs to match. The main frame must call `ShowInPlace` after installing a loaded document. New documents and views opened later must still become visible, which the not-visible branch covers. The header needs the new method and the mark member, initialised to false.

Tests should cover these cases:
- Reading a view section leaves its frame hidden until `ShowInPlace`, and a discarded load shows nothing.
- Huge, negative or inverted placements give geometry within the bounds.
- Saving an image under a mismatched extension writes the corrected name.
- Saving onto an existing corrected name asks first, and declining leaves that file untouched.